The sample finder has grown hard to read and keeps private copies of run-layout logic. Its sample-sheet setup is one long routine that finds unmatchable samples, sizes and fills the index table, and builds edit-distance patterns in a single pass. The per-spot Levenshtein lookup buries its occurrence rules in local lambdas. It also carries its own "samples of a lane" helper and indexes the cycle and extra-cycle arrays by hand, duplicating code used elsewhere. The goal is the same matching results with clearer structure and one shared notion of lane samples and read length, so these pieces can be understood and tested on their own.

Today process_sample_sheet does everything in sequence. It throws std::length_error when a lane has more samples than the int16 maximum and then computes the longest Index and Index2. It then marks can_match, using the bases each index read actually gives. It counts short and long keys to reserve index_table, adds the one-substitution variations, and finally builds index1_patterns and index2_patterns through a generic lambda that takes an accessor lambda. find_sample_levenshtein decides each read's Occurrence inline and defines another lambda that returns how often a sample is on a read's list. Near the top of the file, samples_of, longest_text and range_bases reach into config.lane_samples, config.cycles and config.extra_cycles with their own bounds checks.

The need is structural, not a bug fix. Config now offers samples_of_lane, has_read, read_cycles and read_length, and the metrics code is moving to them. I want this file to use them too, so the lane-bounds rule and the "cycles minus extra cycles" rule each live in one place. In longest_text I notice a small difference. The old guard checked only range.read against cycles.size(). has_read also requires the read to be within extra_cycles and at least 1. A read covered by cycles but not by extra_cycles therefore no longer caps the length. That case should be impossible once the config is set up, but I will check that both vectors are always filled together. range_bases already required both, so for it the move is exact.

For the setup I split process_sample_sheet into member functions declared private in the header: find_samples_that_can_match, fill_index_table, reserve_index_table and index_patterns. The alternative the code suggests is to keep the lambdas and only move the comments. But the pattern lambda's accessor parameter is better expressed as a pointer to member, `const std::string Sample::*`, which lets index_patterns be an ordinary const member. Order matters. can_match must be set before reserve_index_table and index_patterns read it, and fill_index_table must clear the table before reserving. I keep clear() there rather than at the top of process_sample_sheet.

The occurrence logic moves to free functions in the anonymous namespace. occurrences_of returns a pair for structured binding. times_on_list takes the table and first_within explicitly, since it can no longer capture them. It calls SampleFinder::match_levenshtein, and that call needs checking: unqualified use from a free function does not resolve, so it has to be reachable that way. The Table type also has to be nameable outside the class, which means it must be public. The ordering of branches must be preserved exactly. Unused beats Walked. Found applies only when neither read is stored and index1_patterns is non-empty. Read 2 is Stored only when both are stored.

Other parts of the project change alongside this one. The metrics code drops its own samples_of copy and its manual cycle arithmetic. set_cycle_ranges uses read_length, and read_cycle_counts uses tile_folder(1, 1). Probably nothing else in this file still needs the removed helper, but I will search for it. I also need <utility> for std::pair.

Tests should pin down behaviour rather than structure. A lane outside lane_samples yields no samples, so process_spots returns early. The key combinations of I1Mismatches and I2Mismatches below 2, at 2, and mixed must give the same sample, undetermined and ambiguous outcomes as before. So must a sample too long for its index read, which can never match, and indexes longer than LevenshteinPattern::Max_length, which fall back to table comparison. A read number past the cycle counts must leave longest_text and range_bases unclamped.